The forest-method names ("rekurzivni kostra od uzlu s nejvyssim stupnem", "Boruvka-Kruskal", "Jarnik-Prim") are typed out separately in the caption code of several tools and in the usage text. Each tool should name each method the same way, from one shared wording, so that the names cannot drift apart.

Here captionOf builds the caption for a Shown picture. For task 1 it returns a literal "rekurzivni kostra od uzlu s nejvyssim stupnem\l". For task 2 with a narrator it picks the literal "Boruvka-Kruskal" or "Jarnik-Prim" inside "minimalni kostra (...)\l". The writer's writeCaption and kostra-matice's usage text take the same names from the shared texts header. The shared texts header now holds kMethod1, kKruskal and kPrim, and the other callers already read from it. I point this function at those constants through view() so that all of them match.

captionOf returns a std::string at runtime. I concatenate instead of using the compile-time join, which would fit a print template better than a plain return value. Narrator 0 keeps "minimalni kostra\l". Any narrator other than 0 and 2 still gets the Prim name, as before. A test should compare the task-1 caption and both task-2 narrated captions byte for byte with the old strings, including the trailing "\l".